The stall report tells me how long each gap on the main thread was and how much of it the thread was busy, but not what the rest of the time was. When a frame is late I can't tell whether the thread was waiting for a CPU core or was asleep or blocked, for example in a lock, on the disk or on the X server. Those causes call for different fixes. I want every gap split into busy, waiting-for-a-core and slept or blocked time, both in the per-tour statistics and in the list of longest gaps. Logs written in the current format must still load.

Today `readLog` only accepts a gap line with exactly four words: "gap", the end time, the length and the busy part. `Gap` holds those three numbers. The per-tour summary calls a `stats` lambda that takes a `qint64 Gap::*` and sorts that field across all gaps. It does this twice, once for length and once for busy. The longest-gaps list prints five entries, each with its length, busy time, end time and the step it fell in. The header comment promises "the ten longest", so it already disagrees with the code.

What is missing is the remainder of each gap. Length minus busy lumps together two things. One is time the thread was runnable but had no core. The other is time it slept or was blocked. I'll give `Gap` a `queued` field for the core wait. The log will carry it as an optional fifth word after busy. The recorder probably needs to start writing that word, and that side still needs a look. "Slept" is whatever is left, so I'll derive it with a `slept()` member that returns length minus busy minus queued instead of storing it. A stored copy could drift from the three numbers it comes from.

Parsing has to stay lenient. I'll accept four or more words. When the fifth is absent, queued is 0, so older logs still load and their whole remainder shows up as slept. A negative queued value in the log gets clamped to 0 with `qMax`. That way a bad reading can't push slept above the gap's length. If busy plus queued ever came out larger than the length, slept would go negative, so I'll keep an eye on what the recorder writes.

The `stats` lambda can't take `slept` as it is, because a pointer to a data member won't accept a member function. I could copy the lambda for the derived value, or build a separate vector, but both repeat the sort and percentile code. Instead I'll make the parameter `auto` and read each value with `std::invoke`. That handles `&Gap::length`, `&Gap::busy`, `&Gap::queued` and `&Gap::slept` the same way. It needs `<functional>`. The summary then gets two more rows, queued and slept, under gaps and busy.

In the longest-gaps list, each entry now shows busy, queued and slept beside the length, the end time and the step. With the cause in view, a few more entries are worth reading, so I'll print eight instead of five. I'll reword the header comment so it gives no count and describes the three-way split, which removes the old mismatch. The bare-window run still skips the longest list as before. It does get the two new statistic rows, which cost nothing.

A test should feed a log with a four-word gap line and check that queued is 0 and slept equals length minus busy. It should feed a five-word line and check all three parts. It should check that a negative fifth word reads as 0. For the output, it should check that the percentiles for queued and slept come from the sorted values of those parts, and that at most eight longest gaps are listed.